Reading the program's own scrambled settings files reports "damaged versus could not be opened" through an optional bool pointer out-parameter. Callers can forget to pass it or misread it. The damaged flag should travel with the read result itself, so every caller gets it the same way.

Today readScrambledLines takes a `bool *damaged = nullptr` and hands it down to DecodeOwnSettingsFile. That function calls an internal unpack, which fills a storedPath, a plain buffer and a bool by reference. unscrambleSettings also writes its two byte arrays through references. The spike-clips and FTP-data loaders each declare a local bool just to learn whether the file was refused or simply unopenable. I want one result type, a ResultOf<T> that also carries `damaged`, defined next to DecodeOwnSettingsFile in the codec header. The header declaring readScrambledLines then includes that header and returns the type directly. A separate pair (result, bool) would still leave callers juggling two values. Deriving from ResultOf keeps `if (!lines)` and `.message` working unchanged. unscrambleSettings returns a small struct of stored path and plain bytes.

readScrambledLines must copy ok, message and damaged across, and split the text only on success. The cases to keep are these: CannotOpen leaves damaged false; TooLarge or a short header sets it true. The FTP loader's too-large wording check still relies on the message being tooLargeMessage. Tests should pin damaged for a missing file versus a truncated or oversized one.